The main window shows only the live plot and the current event list. Once an event scrolls away there is no way to look back at what has already been classified during the session. I want a history panel that can be toggled with F3 and that collects each taken event, labelled by the configured classes. When it opens it should sit on the right and widen the window instead of squeezing the plot, and closing it should give that width back. The status bar should name the key so users can find the panel. Ctrl+Q and Ctrl+W should close the window.

Right now the MainWindow constructor puts the plot and the event list into a splitter and links the plot to the list with setListPtr. Nothing keeps past events, the window defines no keyboard shortcuts, and there is no status bar hint. A HistoryPanel, which is a QDockWidget, can supply the view, and its model can take the classes from settings and receive each record through an add slot connected to the window's eventTaken signal. I still need to check that eventTaken is declared in the header and emitted wherever an event is taken. HistoryModel::add also has to match the signal's arguments.

I'll write a general addSidePanel helper instead of wiring this one dock by hand, because I expect more side panels later. The helper docks the panel on the right, starts it hidden, binds a toggle key, and prepends "key name" to a status-bar hint joined with " · ". If another right-side dock already exists, the new one is split horizontally beside it instead of stacked under it, so each panel that opens widens the window by its own width. The key is shown with QKeySequence::NativeText so it reads correctly on every platform. A small addKey helper creates a QAction with WindowShortcut context, which is enough for the close shortcuts and the panel toggles. The header needs the new members: history, keysHint, the hint string, and the three methods.

The tricky part is in showSidePanel, which handles the resizing. If the panel is already in the requested state, it returns early, so the window never grows twice. A maximized or fullscreen window must not be resized, and neither should a floating panel, since that takes no room in the layout. On hide, I measure the panel width plus the dock separator (PM_DockWidgetSeparatorExtent) before hiding it, then shrink the window. The new width never goes below minimumSizeHint().width(). On show, I compute the wanted size before showing, from sizeHint expanded by minimumSizeHint. I grow the window by that width plus the separator, keep the height at least the panel's minimum height, and call resizeDocks so the dock actually takes the new space instead of the central widget. Then raise() brings the panel forward in case it is tabbed.

Tests should cover these points. Pressing F3 twice returns the window to its original width. A maximized window keeps its geometry when the panel toggles. The status bar text contains the F3 name. Emitting eventTaken adds a row to the history model.